The firmware-update page tests repeat the same boilerplate everywhere. Each test writes a firmware image to the fixture folder and reads it by hand. Each test also sets the interface language and font itself, builds the review-image rows itself, and resets both language and font in its own cleanup. The start page tests repeat the same cleanup, and after opening the window they look up the start page separately. This makes the tests longer and easy to get slightly wrong. I want these tests to say what they check without that noise, and to behave exactly as they do now.

In the firmware page tests, almost every test builds an image with `image(target, version).bytes()`, writes it with `fixture.writeFile(..., name)`, and often passes the returned path straight to `fixture.readFirmware`. The default name is used unless a test needs a named file such as "chosen.bin", "earlier.bin" or "other.bin". Some tests only need the path, for a drop or a file-dialog choice. Others read the image and keep the path so they can compare it later. The `cleanup` slot resets the language to "en" and resets `QApplication::setFont(InterfaceFont::font())`. `reviewImages` sets the language and a point-sized font inline. `reviewImages_data` builds the language × type number × point size rows inline. The start page test repeats the same cleanup. The palette tests have similar leftovers.

The code does not need to do anything new. It needs shared helpers. Inside this file's anonymous namespace, I'll put one helper that writes an image and returns its path, with defaults for version "0123" and name "image.bin". That default name should match what `writeFile` uses when no name is given, and I should check this in the fixture. A second helper will write the image, read it through the page, and return the path. I prefer two helpers to one with a flag. The call sites then show whether the page has read the file. This matters in the file-dialog test, where "other.bin" must only be written and never read.

Interface setup belongs on `PageFixture` as static functions: `useInterface(language, pointSize)`, `resetInterface()`, and `addReviewRows(typeNumbers, pointSizes)`. The start page, firmware page, and probably other page tests share the same cleanup. Keeping it in the fixture stops the copies from drifting apart. Then this file no longer needs `interfacefont.h` or `<QApplication>`. The fixture source takes on those includes plus `localizedstrings.h`. Row names must stay in the form "%s %s %dpt", with the type number first, so the review-image test rows keep their names. The screenshot file names are built separately in the test and do not change.

`readFirmware_data` has a local `imageFor` lambda that duplicates `file`. I'll define it in terms of `file`, keeping "chosen.bin" and version "0107". It has to be declared after `file`, and capturing by reference is fine because the returned Setup copies the bytes. The progress rows repeat "MainView_Writing_MainMessage" three times, so a local `const char *` constant shortens them. The streamed values stay identical.

In the start page tests, `openOnReadKeyboard` can return `fixture.startPage()`. Each caller then binds the page in one line instead of two. The `qFatal` when the keyboard is not read stays.

Edge cases: the version defaults differ between the image builder and the helper. Both appear to use "0123", but the helper's default is spelled out separately, so I'll keep it equal to the builder's default. The boot-loader test reads "0001" and the review test reads "0105" and then "0106". Those explicit versions must pass through unchanged. For verification, the existing suites must pass unchanged: same row names, same review-image file names, same accepted and rejected images. Running `reviewImages` should produce the same set of screenshots as before.